The colour swatch widget cannot be used with a screen reader. Assistive technology cannot list its cells, read their colours or positions, or pick one. Today only a left mouse click does that. Users who rely on screen readers should be able to choose a colour from the swatch the same way.

Right now TovelSwatch only reports a choice from mouseReleaseEvent. A left click on a cell emits Click with the index, the colour and its hex text from ColorToHex. Nothing outside the widget can do that without faking a mouse event. I plan a separate accessible interface in its own header. It needs to enumerate cells and reach into the widget, so I'm adding public accessors for it: CellCount, CellColor and CellRect (built from CellOrigin and m_size). I'm also adding ClickCell, which emits exactly the same Click signal a real left click would, so whoever listens to the swatch handles screen-reader picks without any special case.

The accessible factory has to be registered before any swatch exists. Calling TovelSwatchAccessible::Install() in the constructor is the simplest place. Install probably needs to guard against registering twice, and I still need to check that. ClickCell must ignore indices below zero or at or past m_colors.size(), because an assistive client may hold a stale index. A test should call ClickCell on a valid cell and check the Click arguments match a real click on it, and check that out-of-range indices emit nothing.